Several comments in the settings tests wrap over two lines and repeat detail the test names and assertions already carry, so each takes longer to read than the check it explains. I want each of these comments cut to a single line that still says what the test expects: who removes a leftover temporary, what a failing write does to the save and the old file, how out-of-range settings are clamped, and how paths are written. The tests must check exactly what they check today. This matters because brief, accurate comments are easier to keep true when the tests change.

The comments sit above or inside four tests. One explains that the next save removes the temporary file of a Kestrel that is gone and leaves one of a running Kestrel (pid 1). Another says a write past a file-size limit fails the save at once, keeps the old file whole and leaves no temporary. A third covers ParseClampsAndDefaults, where BigSmall and BackGround out of range fall back to 0, an unknown sort mode is kept and the path is trimmed. The last, in WrittenLinesRoundTrip, says blanks and shell punctuation are written unchanged, and that a path with a line break is replaced by its nearest ancestor without one, because the break would split the path and shift the sort mode.

I will rewrite each as one line. Meaning must stay exact, so I check each against the assertions beside it. In the first I keep pid 1 as the running example, since the test relies on it. In ParseClampsAndDefaults "fall back to" becomes "become 0", and I drop the aside that an unknown mode sorts by name, because the test only shows the value kept. In the failing-write comment I keep "at once" and "the old file whole". "No temporary left" goes, and the assertions still check it. In WrittenLinesRoundTrip I keep the substitution rule and drop the why; the cases with "\n" and "\r" show it.

I do not mean to reword anything else. A shorter comment is more likely to stay true, but it must not claim what the test does not check. For the same reason I avoid a separate note file, which would drift out of step.

The single lines run long, so the project's column limit and formatter settings still need a look. A reformat must not wrap them again or touch the case tables. No test assertion changes, so nothing new needs pinning down. The suite should build and pass exactly as before.